The design sheet always prints the main window's results block beside the inputs, even when the sheet describes a different camera. Those figures belong to the main window's own sensor and lens, so they contradict the sheet's camera. The block should appear only for the main window's camera.

Today paintDesignSheet always lays out two columns. Inputs go on the left, and sheet.mainResults goes on the right through s.section at an offset of column + 40 + kGap. The next row starts below whichever column ends lower. The sheet builder is going to leave mainResults empty whenever the camera is not the main window's. If the painter still calls section on an empty block, it would probably draw an orphan title or reserve height for nothing. So when mainResults.lines is empty, I take resultsEnd as y. Then std::max picks the inputs' end, and the density section follows as before. I check lines rather than the title because the builder resets the whole section to {}.

I keep the left column at column + 40 wide rather than widening it. That leaves the layout for the main-window case untouched. The report test should pin down two things. A sheet built from -s, --pixel-pitch, --hfov or --focal-length shows no "Main window" text. A sheet for the main window's own camera still lists focal length or "Out of Range".